The menu helper for adding a line of text takes its alignment as a bare int, where 0 means left, 1 centred and 2 right. Callers pass magic numbers that are easy to mix up, and nothing stops an out-of-range value. Alignment should be named and type-checked wherever text is placed on the front-end screens.

Right now OXScnVLMenu::addText takes an int alignment with a default of 1, and only a comment explains that 0 is left, 1 centred and 2 right. The screens call it with literal 0, 1 and 2: the control options, the results and the high-score screens. A typo there still compiles. It just draws text in the wrong place. OXTextBox already has a named Alignment with AlignLeft, AlignCentre and AlignRight, and the text box test now uses it. So the menu helper should take OXTextBox::Alignment directly and default to AlignCentre, instead of inventing a second enum or converting ints. That means the header has to include engine/OXTextBox.h, since a forward declaration can't name a nested type.

Each call site then changes to the named value. That covers the definition of addText, OXScnVLOptionCtrl, OXScnVLResults and OXScnVLHighScore. Any other caller still passing an int will probably fail to compile, and I want that, because it shows me every spot I need to fix. The text box test should check that left, centre and right each place a 40-glyph line correctly.